The number displays (grids, histogram, detail view, test statistics) each format fixed and exponent values their own way. Exact halves round to even instead of away from zero, and a value rounding to zero can show a minus sign. The displays should agree on one shared format.

Today the histogram's FixedFloatText rounds to significant digits by going through QString::number with 'g' and toDouble. It switches to 'E' notation when the integer digits exceed the precision, and otherwise calls QLocale::toString with 'f'. Printf-style conversion rounds exact binary halves to even, while the displays expect halves to round away from zero. A tiny negative value that rounds to zero can keep its sign. The exponent form uses Qt's own exponent width. Other displays probably carry similar private copies, so I want two shared functions declared next to FloatToStr in this header. One writes the fixed format and one writes the exponent format. The fixed one documents exactly its rounding, its two-digit minimum exponent and the locale separator.

Not-a-number and the infinities defer to FloatToStr. I detect a tie by printing the value with many digits and nudge it a quarter unit up before rounding. FixedFloatText then only delegates, and the other displays still need a look. Tests should cover 0.125 at two significant digits, negative values that round to zero, a value just past the precision switching to "1.2346E+05", and a comma separator under a German locale.